Rendering a page's vector drawings as pictures always goes through the job's single shared PDF document, and is always done inside the page pass. Callers should be able to render drawings from a PDF copy of their choosing, and to defer that rendering until after the pass. That would let heavy rendering run apart from the shared document.

Today ReplaceDrawingsByPictures takes no document of its own and reaches into job.document. It quietly returns true when that pointer is null, and it builds the DrawingRenderer from *job.document. RunPageGraphicsPass calls it directly at the end of the pass, so rendering is bound to the shared document and to that moment. I'll pass a PDFDoc& explicitly, declared in the header with a forward declaration, so the header doesn't need to include the PDF headers. With a reference, the null check inside the function goes away, and callers are responsible for handing in a valid copy. The header comment should say that `doc` is the copy the drawings are rendered from.

In the pass, I'll split the tail into RenderPendingDrawings. It carries the footprints and result in a PendingDrawings, and RunPageGraphicsPass gets an optional out-parameter that stores them instead of rendering. Because of the pending flag, a second call is a no-op that just returns the stored result. Tests should pin down three things: deferred and immediate paths produce the same graphics, repeat calls do nothing, and rendering from a separate PDFDoc copy works.